The test that checks each grass node's maxGroundZ (the highest ground sample in the patches around the node) works out its expected value by copying the production sampling loop. If that loop is wrong, the test is wrong in the same way and still passes. It should instead state the expected height in a form that can be checked against the known shape of the test terrain.

Right now MaxGroundZIsTheHighestSampleAround builds its expected value by walking the patches next to node (i, j), clamped to 0..3 on each axis. It samples each patch on a 5 × 5 grid at 5 m steps from the patch corner, with patches 25 m apart, and keeps a running max that starts at 0. That is the same algorithm the field probably uses, so it only proves the code agrees with itself. Starting at 0 also hides any case where every sample is below zero. I drop the loop and use the fact that the slope built for this test rises along x and falls along y. The highest sample around a node therefore sits 20 m into the patch farthest along x, at x = 25·min(i, 3) + 20, and at the low-y corner of the lower patch row, at y = 25·max(j − 1, 0).

The clamps cover the border nodes. Node 0 has only patch 0 along an axis, and node 4 has only patch 3. The closed form gives those cases directly without special code. I keep the 1e-4 tolerance and the per-node failure message. I put a comment explaining why the expected point is where it is, because the expected value now depends on the terrain's slope direction. If someone changes the slope string, this test needs revisiting.